The SQL connection wrapper can run a write statement, but it gives nothing back. Code that needs to know how many rows an UPDATE or DELETE touched, or the id of a row it just inserted, has to fall back to raw queries. The fixed statements that open, release and commit transactions also go through the generic path for parameterless SQL instead of being kept prepared. I want row counts and insert ids available from the wrapper, with the same error handling as today.

Today `execSql` has two paths. With no parameters it takes a separate branch that throws through `throwQueryError` on failure and returns early. With parameters it gets a prepared statement from `cachedQuery`, binds with `bindAll`, executes, drops the entry from `m_cache` on failure before throwing, and finishes the query. `lookupVariant` repeats that same prepare, bind, exec and evict sequence by hand. Neither path gives the caller the executed `QSqlQuery`, so `numRowsAffected()` and `lastInsertId()` are out of reach.

I will pull the shared sequence into one private helper that returns the executed cached query by reference. That keeps the evict-on-failure rule in one place. Then `execSql`'s parameterised path, `lookupVariant`, and two new entry points can all use it. One returns the affected row count and the other returns the last insert id as a qint64. Each reads its value before calling `finish()`, so the statement is released while the value is still valid. I prefer this to making `execSql` return a query object, because its callers would then have to remember to finish it. A third small entry point runs fixed SQL through the cache with an empty parameter list. `Transaction` switches to it for BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. Savepoint names vary by depth, so the cache probably gains two entries per nesting level, which stays small. Any other `execSql` call sites with constant SQL probably deserve the same look.

Tests should check that an UPDATE reports the right count, including zero when nothing matches. They should check that an insert returns the new rowid. A failing statement should throw and be re-prepared on the next call. Nested transactions should still commit and release correctly when the cached statements are reused.